The engine tests can make the destination's commits fail, but they cannot simulate a link that drops while rows are still being inserted. Because of that, nobody checks what a load keeps in that case. We want the tests to be able to make inserts fail, as over a lost connection, once a chosen number of rows has gone through. We also want the setting cleared after each test. That way the tests can confirm that committed rows stay and are counted, and that no row is blamed.

Today the fixture's SetUp points MARROWGATE_DB2_CLI at the failing-commit test library. FailCommitsAfter sets MG_TEST_FAIL_COMMIT to the passing count plus an incremented FRuns number, or unsets it when the count is negative. TearDown resets it with -1. The test library probably also reads an MG_TEST_FAIL_INSERT variable; that needs a look, and the library may need to learn it. On the fixture side, inserts need the same on-demand control. The environment handling would be identical except for the variable name, so I am pulling it into a private FailAfter(variable, passing) helper. I prefer that to copying the setenv/unsetenv branch. FailCommitsAfter and a new FailInsertsAfter(rows) become one-line wrappers. Both share FRuns, which probably lets the library tell one arming from the next. TearDown has to reset the insert failure as well, so that one test's failure does not leak into the next. I am also updating the SetUp comment.

The test that needs this is a dropped link during the load. It uses 2,500 rows with failure after 1,200, run at ArraySize 1, 1000 and 300. The expectations are 1000, 1000 and 1200 rows kept, respectively. Each run should show one failed item, log the SQL30081N communication error and the "Records kept in the destination" count, and leave the bad file empty. Making that pass touches the writer and converter: Abort becomes virtual, the executor member now goes after the query, and settled held rows get forgotten.